The picture decoding for display still checks its invariants with the old lowercase verify call, while the rest of the toolkit is moving to the VERIFY form from the invariant header. Display-scale and rendition checks here should use VERIFY too, so every invariant in the toolkit is checked and reported the same way.

decode_for_display makes two invariant checks. The first requires scale to be at least 1 and at most kMaxDisplayScale, with a message naming 1, 2 or 3. The second runs after decoding a larger rendition: the picture must exist, and its width and height must divide evenly by scale before they are divided down to design pixels. Both checks call verify. Elsewhere, device_scale and the Window constructor are switching to VERIFY, so this file would otherwise be the odd one out. VERIFY is probably a macro, likely so it can record where a check fails. Whatever the reason, the project wants one spelling everywhere. I am keeping the conditions and message texts exactly as they are, so only the call changes.

One thing to confirm is the second check. It depends on short-circuiting, because picture is tested before it is dereferenced. If VERIFY is a macro, it needs to bracket its condition and evaluate it only once. A test should still pin down three cases: a scale outside 1 to kMaxDisplayScale is rejected, a rendition whose size is not a whole multiple of the scale is rejected, and a valid rendition comes back at design size.